The path of the engine's rollback journal beside a database file is spelled out by hand in several places, including removeWithJournal and finishPendingKeyChange in this file. One definition of that name is wanted, so every place agrees on it and a future change touches one spot.

Today removeWithJournal deletes the file and then the file plus "-journal". finishPendingKeyChange builds the same string again when it discards the old database's journal before renaming the pending copy over it. The same concatenation also appears in the key-change, restore and companion-removal code elsewhere. If the suffix were ever mistyped in one spot, a stale journal could be left beside a fresh file and applied to it. That is exactly what the comment in finishPendingKeyChange warns against.

The shared file helpers get a journalOf, and the other callers switch to it. This file keeps its own small file-local journalOf rather than calling the shared one. It probably builds separately from the DatabaseFiles helpers, and it needs only this one name. Behaviour must not change: the same paths are removed in the same order, and the rename still follows the journal removal. The existing key-change and restore tests should still pass unchanged. A test could also check that a leftover journal beside the database is gone after a pending change finishes.